The LZW compressor spends much of its time on dictionary lookups that land on a slot already taken by another code. Each such hit costs a mispredicted branch. Compression should get faster by making these collisions rarer. The compressed output must stay exactly the same, and the full 15-bit code range and dictionary resets must keep working.

The dictionary is an open-addressed table with linear probing. It has 2^17 slots, four times the 32768 codes. Each slot stores the code in the low 15 bits, with the code's 17-bit seed above it. That fills exactly 32 bits, which is what the static_assert kCodeBits + kSlotBits <= 32 guards. A quarter load still sends enough probes into occupied slots that the `while` loop's branch mispredicts often. I want eight times the codes in slots (kSlotBits = 18), but then the code and a separate 18-bit seed no longer fit in one word. Instead I store the code in the low bits and the golden-ratio product's bits above kCodeBits in the high bits. The code's share of the slot number is then just the top 18 bits of that value. It overlaps the code by one bit, which is harmless because it is still a fixed function of the code.

The insert, the hit path, the reset to a single byte, and the prefetch must all derive the share the same way. Otherwise lookups miss entries they inserted. Zero still marks a free slot, since every stored code is at least 259 and so the value is nonzero. The slot array doubles in size, so I still need to check that its allocation and wiping use kSlots. Tests should pin down byte-identical output against the current encoder, round trips on inputs that exhaust all codes and force a reset, and lookups right after a reset.